The host printer queue wants its job bytes through its own sink interface, with a memory sink and a file-descriptor sink. The print service has its own, separate sink interface and needs an adapter class to bridge the two. The printer also holds only a reference to its sink, so the caller must keep that sink alive for as long as the printer exists. A printer queue should instead accept any destination that takes all of the bytes or fails. That leaves one notion of a sink in the project, needs no adapter, and drops the lifetime coupling.

Today `HostPrinter` stores a `SpoolSink&`, and `HostPrinter::write` passes each chunk to `sink_.write`. That call returns an optional count, and whatever count comes back is added to `bytes_written_` and reported through `written`. The host side provides two implementations. `MemorySink` appends to a vector. `FileDescriptorSink` loops on `::write`, retrying on EINTR, until every byte is out. Neither one ever takes only part of the bytes. The only partial write that can happen comes from an injected `WriteFault` with `accept` set, and that trimming is done in `HostPrinter::write` before the sink is called. So the optional count adds nothing: a sink either takes everything or fails.

The print service already defines its own `Sink` with `bool write(span)`, and `SinkAdapter` exists only to turn that into a `SpoolSink`. The adapter also makes failure sticky. I am replacing the host interface with a plain callable, `std::function<bool(std::span<const BYTE>)>`, which the printer owns by value. Any of the print side's sinks can then be wrapped in a lambda, and the reference-lifetime problem goes away. I prefer this to keeping a class hierarchy and making the print `Sink` derive from it. Doing that would tie the print front ends to host types. A callable is the smallest contract that fits what the sinks already do.

After this, `HostPrinter::write` counts `take` on success and returns FALSE on failure. In both cases the fault trimming happens first, exactly as it does now. The host's `MemorySink` and `FileDescriptorSink` go away, along with their source and the `unistd`/`cerrno` includes. Any callers that still construct them, probably tests and tools, need a lambda instead. In the print session, the sticky-failure behaviour of `SinkAdapter` has to live somewhere. I still need to check whether the session's lambda or the session itself remembers the failure, so that writes stop after the first failed one.

Tests should check several things. A fault with `accept` set still reports exactly `min(accept, count)` bytes written and passes only that many to the callable. A failing callable makes `write` return FALSE and leaves `bytes_written()` unchanged. `write_calls()` counts every call either way. Capturing into a vector through a lambda should reproduce the old memory-sink output byte for byte.